Text gets cut to a number of characters in two separate places. The terminal wrapping code cuts by the locale's encoding, and the GTK wizard has its own private UTF-8 cutter. Both should share one cutter that handles either encoding. A cut must never split a character, and the behaviour should be covered by tests.

Today there are two cutters. The text-wrapping module has a `cutToCharacters` that walks the text with `mbrtowc` in the current locale. It treats an invalid sequence, an incomplete one, or a null as a single byte and resets the shift state. The GTK front end has its own static `cutToCharacters`, which steps a `gchar*` with `g_utf8_next_char` and writes a terminator. That version assumes valid UTF-8 and ignores the locale. I want one place for this, next to `fillText` and `formatUtcTime`. It takes an encoding choice, because widgets want UTF-8 while the string service's texts and the terminal follow the locale.

I'll expose two functions. One returns a byte length, so `localeToUtf8` can still terminate its `gchar*` buffer in place. The other returns a cut `std::string`. The locale stays the default, so current callers of the string version keep the same behaviour. In UTF-8 mode a stray byte also counts as one character. The tests should set `C.UTF-8` and check several cases: whole multibyte sequences survive a cut, a limit larger than the text returns all of it, a stray byte like `\xFF` counts as one character, and a truncated `\xC3` at the end is kept rather than dropped. The test should restore the previous locale afterwards.